Property descriptors store their kind as a bare integer, with a comment explaining that 0 is float, 1 is integer or enumeration, 2 is string and 3 is bool. Every getProperties table, the copy and clamp helpers and the script reader switch on these magic numbers. That makes rows hard to read and easy to get wrong. The kinds should be named and checked by the compiler. The numeric values must stay exactly as they are, because inspectors and scripts from older versions depend on them.

At the moment GS_PropertyDescriptor::kind is a std::int32_t, and propertyRow takes a std::int32_t as well. Callers pass literals such as 0, 1 and 3. knobPropertyRow in the knob view and the GS_Graphic adjustment rows are examples. The consumers compare against the same literals: copySettings has case 2 and case 3, clampSettingsToRanges tests 0 and 1, and applyPropertyRows tests 0 through 3. The field comments also refer to "kind 1 only" and "kind 3". Nothing prevents someone from passing a 4, or passing a float step where the kind belongs. I plan to add a scoped enum with std::int32_t as its underlying type and fix its enumerators to 0–3. That way the size and the values match what older inspectors and scripts expect. A scoped enum is better than plain named constants because the int no longer converts implicitly. Every caller that still passes a literal then fails to compile, so I cannot miss one.

The enum needs a comment saying the numbers are frozen. Kind 1 still covers both integers and enumerations, distinguished by enumerationNames. The other field comments should name the enumerators instead of numbers. Every propertyRow call site needs updating, and so does every switch or comparison on kind: copySettings, clampSettingsToRanges, applyPropertyRows, the knob rows, and probably other view classes too. Any place that writes the kind out as a number should probably cast it explicitly, and I still need to check for those. A test should assert that each enumerator's static_cast value equals 0, 1, 2 and 3. It should also check that copySettings and clampSettingsToRanges behave the same as before for each kind.